When the sort order of the catalogue grid changes, the whole column header gets redrawn, not just the titles whose sort arrow moved. Under Wine each header title costs about as much to draw as a list row, so every sort change is needlessly slow there. Only the titles whose marker actually changed should be repainted, and any repaint that was already pending should still happen.

UpdateSortMarkers walks every column, reads its HDI_FORMAT, clears HDF_SORTDOWN and HDF_SORTUP, and sets the right one for the active SortField. It skips the column when the format is unchanged, which the old comment took to mean only that title gets redrawn. That is not true: calling Header_SetItem on one item makes the header invalidate all its titles. So after a sort change the entire header repaints, and under Wine that costs about one row per column.

I can't stop the header from invalidating itself, so I'll clean up afterwards. Before the loop I save the header's current update region with GetUpdateRgn. That needs an HRGN owned for the length of the function, so handles.h gets a Region alias on UniqueHandle with GdiObjectTraits. During the loop I take Header_GetItemRect for each item I actually change. If nothing changed I return early, so a call that changes no marker does not change the update region at all. Otherwise I validate the whole header, put back the saved region if it held anything (the result is greater than NULLREGION), and invalidate only the changed rectangles with erase. Reading the item rect right after Header_SetItem is fine, because changing the format does not change the width. A test should check that, after a sort flips from one column to another, only those two titles are in the header's update region, and that a region that was already waiting is still there.